AppState has grown into one large object. It holds the pre-flight scan, the destination conflict check, the confirmed user mapping, and the transfer start and progress, all beside the step machine. Tests and views reach every one of these through AppState directly, so its interface is hard to follow and to change. The selection and pre-flight concerns should sit with their own owner, and so should the transfer concerns, and AppState should hand out each group. This test, which covers a transfer that starts after a timed-out conflict check, should go on working against that new structure with the same behaviour.

This test pairs a source with a destination that stays silent. It runs the pre-flight scan and starts the merge of destination conflicts into the report, then reads the preFlightConflictRequest. It advances the clock by the conflict-check timeout, and the check ends as failed while the question stays open. Next it walks to the progress step and starts the transfer. It checks that nothing is sent until the answer arrives, that the late answer still turns the check into done, and that the next message is the manifest with no transfer error. Every call here currently goes straight to AppState: runPreFlightScan, mergeDestinationConflictsIntoReport, destinationConflictCheck, isDestinationQuestionOpen, startTransfer, transferProgress, the DestinationConflictCheck enum and kConflictCheckTimeout.

AppState is being split. The selection and pre-flight members move to a SelectionController, which AppState exposes through selection(). The transfer members move to a TransferController, exposed through transfer(). The obvious shortcut would be to keep forwarding wrappers on AppState so that callers need no edits. That would leave the wide interface in place, which is the thing this work is meant to remove. So I update callers to go through the accessors, as the other test files do. The enum and the timeout constant belong with the conflict check, so they move to SelectionController. Because of that, this file has to include App/SelectionController.h, and the Check alias has to point at the new enum.

The step machine calls stay on AppState: currentStep, goToNext and goBack. Only selection and transfer state changes home. The behaviour under test stays the same, and that matters most here. A transfer started while the destination question is still open must wait for the answer, and the late answer must go to the question rather than to the transfer. Now that the question lives in one controller and the transfer in another, I need to check that the transfer controller still defers to the open question on the selection side. That coupling is the risky seam in the split, and it still needs a look in the new TransferController.

The test itself keeps its assertions. After the timeout the check is failed and the question is open. It stays open 50ms after the transfer starts. After the answer the check becomes done. The next message is the manifest, and transferProgress().error() is empty. Signal spies in other tests have to attach to the controller objects now, since the change signals move with the state they describe.